When a recorded session is watched, playback keeps running past the point where the recording stopped. A recording already ends with the comment "# ended in turn N: replay with --frames N", but the script loader treats every comment as nothing and drops that turn. A watch should stop at that turn, as a replay with --frames N does, however the session ended. Watching should also work when the script comes from a file the caller has already opened, such as a pipe that had to be waited for, and not only from a path.

Today the script reader skips leading blanks and then returns true for any line that is empty or starts with '#', so the end line of a recording carries no information. loadScript opens the file by path and reads it in chunks into a ScriptReader. It then checks ferror, saves errno, closes the file and reports a read error if the reader had not already failed. The Script it returns has events and an error, but no end turn.

I want the reader to pick out the one comment that matters. When a trimmed line starts with '#', I check for the exact prefix "# ended in turn ". I take the text up to the first ':' and parse it with parseBounded against maxScriptTurn, the same bound used for event turns. The result goes into script.endTurn. Any other comment, or an end line with no colon or a bad number, still says nothing and is not an error. Making a malformed end line fatal would turn old or hand-edited scripts into failures for no gain. If a script somehow holds two end lines, the last valid one wins. A script with none keeps endTurn at 0, which the player takes to mean no limit.

I also split loadScript. It keeps the open-and-close step, and a new readScript reads from a FILE* the caller owns, so a pipe can be opened elsewhere. Because readScript no longer closes the file, it reads errno straight after ferror. The callers then pass endTurn on to ScriptPlayer and SdlPlatform::watch.

Tests should pin down several cases. An end line sets endTurn. Ordinary comments, a missing colon and an out-of-range turn all leave it at 0. The events themselves parse as before. The read-error message keeps its wording when readScript is used directly.